The HPGL/2 reader always draws white as opaque white. A white pen, whether pen 0 or a pen whose number wraps round to it, paints over whatever lies beneath it. On a real plotter that starts in transparency mode, and stays there until TR0 is given, white marks change nothing. Plots that rely on this therefore come out with white patches, rectangles or labels covering linework that should stay visible. The reader should honour the plotter's transparency setting. White should be invisible by default, after TR1, and after IN, and it should cover what lies below only after TR0.

Today `PenStyle` turns the current pen's colour into `TrueColor` with no conditions. Its comment says pen 0 is white and that its fills cover what lies below. `AddPath` and the label path then emit every entity whatever its colour. There is no notion of TR, so it falls among the unknown instructions and is skipped. As a result a white rectangle drawn over a black one always renders white in the middle. The existing test asserts exactly that, but a plotter in its default transparency mode would leave it black.

I'll keep a `fTransparent` flag, true by default and reset to true wherever IN resets the rest of the state (next to `fPolygonMode`). TR sets it to false only when its argument is 0, so both a bare TR and TR1 mean transparent. A small `Invisible()` check reports true when the flag is on and the current pen's colour, masked to 0xFFFFFF, is pure white. `AddPath` returns early in that case and so does the label emitter. TR also calls `EndPath()` first, so a path already being built is finished under the mode it was started in. One alternative is to keep emitting white entities and rely on rendering onto a white page. I reject it because an entity that changes nothing should not exist at all: it would still count as an entity and could cover other colours in an export. Another alternative is to test for pen 0 alone. That misses PC giving any pen a white colour, and it misses wrapped pen numbers such as 8. The test should be on colour, not on pen number. Grey or near-white stays visible, which is how I read the mode. Filled polygons probably go through `AddPath` too, though I should confirm that wedge and rectangle fills don't have another emit path.

The header comment gets TR added to the pen instructions, and the comment in `PenStyle` is reworded to say white only covers what lies below where it is drawn at all, under TR0.

In the tests, the palette wrap-round cases use a fill to read back a colour, and some of them may resolve to white. Those cases need TR0 after IN so the white path still exists to be inspected. The "IN gives colours back" case also gets TR0 after its own IN, though IN makes pen 1 black again, so its path would be drawn either way. The white-over-black check becomes its own test with four cases: no TR at all, TR1, TR0, and TR0 followed by IN;SP1. The centre pixel should be about 0, 0, 255 and 0 respectively, and the outer pixel should stay dark in every case.